A simulated load cell can only report a fixed code, or a shared wander under --drift. That is not enough to test how a client filters jittery readings or follows a weight that climbs or falls steadily. Each --cell should be able to take its own noise and its own steady ramp. Noisy runs must repeat under --seed. Bad values must be refused with a clear message.

ParseCell splits a --cell spec on colons. It knows the address, an optional numeric CODE in second place, late=MS, silent and garble. Any other field is rejected with a message that lists those three options. To let a cell carry per-cell noise and ramp, I add two more prefixed fields, noise=N and ramp=N, checked before the positional CODE branch, like late=. Because they are tagged by a prefix, they can sit in any position after the address and never get read as a code. I parse them with ParseNumber<int> and bound them. Noise is a half-width, so it takes 0 to 100000. Ramp can go either way, so it takes -100000 to 100000. Each failure names the offending field and the allowed range. The catch-all message and the usage comment above the function gain the two new names.

Cell needs noise and ramp members, and the sampler has to apply them. The ramp steps after the first read. Noise is drawn from a generator seeded by --seed. Both clamp to 0..1048575. Help and the help test must mention them. A test should confirm that noise=-1 and ramp=x fail as usage errors, that a ramp moves by exact steps and stops at 0, and that noise stays in its band and repeats for the same seed.